Our test helpers for running programs always pass standard error straight through to the test's own stream. This means a test cannot check what the tool reports there, such as an error message for a bad option or source. We want tests to be able to capture standard error in the program's result and assert on it. Passing it through should stay the default.

Today RunProgram hands the program one pipe for standard output and reads it into ProgramResult::output. Standard error is inherited, so it only shows up in the test log and cannot be asserted on. I want ProgramResult to gain a field for the captured errors. I also want a way to ask for capture. An enum argument is clearer than a bare bool for that. It goes before the defaulted input string, so calls that pass input still read well, and a RunProgramKeepingErrors wrapper covers the common case. The overload's parameter order changes, so callers that pass input positionally, like RunIn and RunCheckingSource, have to be threaded through. Other call sites probably need a look too.

With a second pipe, the pipe bookkeeping gets repetitive, so a small RAII holder should own both ends, close the write end after spawning, and read the other end to its end. If either pipe fails to open, nothing is spawned and the exit code stays -1. I am unsure whether reading two pipes one after the other can stall when a program fills the pipe the test is not draining yet; that needs checking. Because tests will pass options to the tool, SourceOf must skip arguments that look like options before "--". A test should pin down that kept errors land in errors and not in output, and that the default still leaves errors empty.